Some source lines, such as the PNG decoder's raw-buffer setup, run wider than the project's narrower line-length limit, and some files keep doubled blank lines. Reformat the code to the agreed style so a formatter check stays clean. Behaviour must not change.

In DecodePngImage, the QByteArray::fromRawData call is currently broken after "Raw =" and put on one long continuation line. That line is wider than the column limit the formatter now enforces. Other files have the same problem: long string concatenations in FileFailure, the Read calls in TBmpRows, and a ternary in DecodeRleRow. Some files also keep two blank lines between functions, which the style probably no longer allows. I could hand-wrap only the worst lines. But running the formatter over every affected file gives the layout it will produce anyway, so later formatting runs stay quiet. For this call, that means keeping the assignment on the first line and putting the size argument on its own line, aligned under the first argument.

This is whitespace only. The same span is wrapped with the same length, then passed to QBuffer and QImageReader in "png" mode, so decoding does not change. No new test is needed. The existing decoder and vector-kernel tests should still build and pass unchanged. A formatter check in CI would keep the new width from slipping back.